The general utility unit still holds process-specific and recognition-specific helpers. One finds the video file a player keeps open, the other strips MAL id tags. This drags process-info and plug-in recognition headers into a low-level unit. Each helper should live beside the code it depends on, with its behaviour unchanged.

Right now the shared utility unit includes playback/ProcessInfo.h and playback/PluginRecognition.h partway through the file, and it forward-declares TProcessInfo, only to host GetPlayerVideoFile and RemoveMalTag. GetPlayerVideoFile is a thin wrapper over FindProcessOpenFile, so it belongs in the process-info source next to it, declared in its header with the same default nullptr argument. RemoveMalTag only wraps ParseMalTagId, so it belongs in the recognition unit. The alternative is to keep them and just tidy the includes, but the dependency from the general unit into playback would remain. After the move, the process-info source has to include core/libunit.h for ExtractAfterLastBackslash and IsVideoExtension. I assume UnresolvedPathMarker is already visible there. The recognition source needs libunit too, probably for InStrNoCase and RemoveText.

The bodies stay the same: snapshot reuse only when processInfo is non-null, a file name without a dot is rejected, and an unresolved path is reduced to its file name. Callers of either helper may need their includes adjusted, and I still need to check them. A test should pin RemoveMalTag. It must remove every case-insensitive copy of a tag that has an episode, and leave the name untouched when the episode is empty or no tag is present.